The update check can hang forever. If the feed server accepts the connection but then says nothing, or sends the feed a byte at a time, the Update window just sits there with its busy bar. It should give up after a reasonable time, with a sensible default that callers can change, and report the usual communication error.

The check also guards against oversized replies loosely. An oversized reply can be buffered in full before it is caught. A redirect that is not followed, to a file for example, is read as if it were the feed. Both should count as communication errors.

Today Event_Open issues the GET and waits for finished. It has nothing that bounds time. A server that holds the connection open, or sends a trickle, keeps the window modal and busy until the user cancels. The size guard hangs off downloadProgress. It aborts once received or total exceeds MaxFeedBytes. hp_Finished then has a fallback for a body that arrived "all at once" before it could be stopped, checking bytesAvailable. That fallback admits the problem. Qt's network thread can read and buffer an unbounded amount into the reply before the main thread ever sees a progress signal, so the limit is only checked after the memory is already spent.

For time, the simplest fix is a single-shot timer started with the request. It calls abort on the reply, and the reply is its context object, so the timer dies with the reply if the reply finishes first. I'm deliberately not using a per-read inactivity timeout. A server sending one byte every few seconds would reset it forever. A total deadline covers both the silent and the trickling case, and a feed of a few hundred bytes has no business taking long. The deadline becomes a std::chrono::milliseconds parameter of showWindow, defaulting to 30 seconds. It is passed through the constructor and stored, so tests can use a short value without touching production callers.

For size, I cap the reply's read buffer at MaxFeedBytes. Then Qt won't read further ahead than that. I drain the reply on readyRead into a QByteArray member that accumulates the body. I abort as soon as that member exceeds the limit. This counts actual bytes regardless of Content-Length or chunked framing, so the downloadProgress lambda and the bytesAvailable fallback both go away. hp_Finished then decodes the accumulated bytes rather than calling readAll, since readyRead has already consumed them. Aborting from inside the readyRead handler emits finished. hp_Finished clears reply there, so the handler must not touch reply after calling abort, and it doesn't. An aborted reply finishes with OperationCanceledError. serverAnswered rejects that, so it is reported as the communication error it is.

serverAnswered itself is too generous. It currently accepts any error at or above ContentAccessDenied except ProtocolFailure. That also lets through ProtocolUnknownError and ProtocolInvalidOperationError. A redirect to a scheme Qt won't follow probably lands there while still carrying an HTTP status, and its body would be parsed as the feed. I narrow the check to NoError plus the content range (ContentAccessDenied through UnknownContentError) and the server range (InternalServerError through UnknownServerError). Error pages are still read like a feed, and protocol failures count as communication errors. The comment above it should list the new cases.

The header needs <chrono>, the new constructor signature (made explicit), the slot, and the two members. The source needs <QTimer>. The window opens once per check, so the buffer probably starts empty each time. It is worth a quick look that nothing else reads reply's body directly.

The tests should add a case where the server is slow, run with a short give-up time. One variant stays silent after accepting the connection. Another drips the body with pauses between bytes. Both must end with the beep and the communication-error message carrying the cancelled code, not a hang. The test server needs a way to pause between chunks and to send arbitrary filler in place of the old endless flag. Oversized replies should still abort whether or not they declare their length. A non-followed redirect should produce the communication error. The wait timeouts in the tests should be generous, because CI machines are slow. Give-up times under test should stay well below those waits.